The sky satellite file is rewritten from the background refresh worker, and when that write fails nobody hears about it. The file should be written on the UI thread, where the window takes up the refreshed list, and a failed write should be reported to the user.

Right now StartSkyRefresh's worker calls RefreshSkySatFile. That function empties the list, checks whether skyPath is older than ageDays whole days, loads the catalogue and updates it from the element files in folder. It then calls SaveCatalogue itself and turns the result into a bool. The worker ignores that bool and only passes the list to SetSkySats. So the disk write happens off the UI thread and its failure message is lost.

I'll split the work. RefreshSkySats returns a TSkyRefresh with the sats and a changed flag, and writes nothing. The apply lambda runs on the UI thread. When changed is set, it saves refresh->sats to skyPath, and on failure it shows ShowNetMessage with NotWrittenText(skyPath, saved.message). After that it calls SetSkySats. This way the file the window's list comes from is written in the same place the list is taken up.

A file that is fresh or missing still gives an empty list with changed false. The test should check that the refresh result has the new epoch while the stored file keeps its old epoch, which shows the worker's part writes nothing.